In right-to-left languages, arrow and chevron icons on buttons still point the left-to-right way, so "back" and "forward" appear to point the wrong direction. Icons that follow reading direction should face the other way under an RTL layout. Other icons must not change.

BigButton::paintEvent already mirrors its layout for RTL. It computes iconLeft from box.width() when rtl is set. The glyph itself, though, is drawn with a plain painter.drawText of QChar(*glyph), so the shape never turns round. IconButton::paintEvent draws its glyph the same way. The fix has to live in one place both buttons call. I will put a helper next to iconFont in the theme code. It takes the painter, box, glyph and layoutDirection(). Only directional glyphs flip: back and forward arrows, chevrons, the iOS arrows, navigate before and next. Non-directional icons stay as they are.

I could pick the mirrored codepoint instead, for example chevron_left in place of chevron_right. That needs a pairing for every glyph. A horizontal flip about the box centre needs only a membership check. The flip translates by 2×centre.x, scales −1, and goes inside save and restore so the painter state is unchanged for the label drawn afterwards. Since the flip is about the box centre, the icon stays put and only its shape turns round.

Tests should check three things. followsReadingDirection returns true for the listed codepoints and false for another glyph. With LeftToRight, output is unchanged. With RightToLeft, a directional glyph renders mirrored in the same box. Any other direct drawText of icon glyphs elsewhere probably needs to move to the helper too; I still need to look for them.